ISAPI extensions see the wrong request. A POST gets an empty query, empty PATH_INFO and empty PATH_TRANSLATED. A GET's PATH_INFO leaves out the extension's own URL. A GET's body is mixed up with its query: CGI scripts get a GET's query on their input instead of the body.

The wanted behaviour, whatever the method, matches what other servers give:
- The query is always the URL's alone.
- Any body reaches the program whole, including one far larger than the server keeps in memory.
- An extension mapped to a file type can run the file it is asked for.

Scripts written for other servers depend on this.

The existing expectations show the current behaviour. A GET to /dir/ext.dll/p/q?a=1 gives the extension a pathinfo of /p/q and a translated path of /site/www/p/q, built only from the part after the DLL. A POST to /dir/ext.dll?a=1 gets an empty query, an empty pathinfo and an empty translated path. On the CGI side, a GET with a query and no body has its query copied into standard input. The code seems to treat "query" and "body" as one per-method thing: for a GET the data is the query, for a POST it is the body. That is why the POST loses its URL query and the GET loses its real body.

The fix is to keep the two apart for every method. The query string always comes from the URL. The body always comes from the request's content, whatever the verb, and that includes GET, PUT and DELETE. The extension control block should match what IIS gives. lpszPathInfo is the full URL path from the extension's own name onward, so /dir/ext.dll/p/q, or /dir/ext.dll when nothing follows. lpszPathTranslated is the file the extension lives in, /site/www/dir/ext.dll, and not a mapping of the trailing part. QUERY_STRING has to agree: a GET to /e.dll?q=1 with a seven-byte body still reports q=1, four bytes.

An extension mapped to a file type is the harder case. When a .xyz page is dispatched to a script extension, lpszPathTranslated has to name the script file under the document root. lpszPathInfo has to carry the script path plus whatever followed it, for example /app/page.xyz/more/info. So the dispatch must split DocumentPath at the script and hand the remainder to RunExtension along with the root. That means RunExtension's signature probably grows by a parameter or two, and every caller and the dispatcher need a look. I prefer this to having the runner guess the split itself, because the dispatch already knows which extension matched.

The body has to go through the normal ISAPI route even for a GET: what the engine holds goes in cbAvailable/lpbData, and ReadClient supplies the rest up to cbTotalBytes. A body of three megabytes and a bit is beyond what the engine keeps in memory, so it exercises the ReadClient path. An empty GET should report a total of zero and no data. A PUT without a query should give an empty query, not a stale one.

The tests need updating to match. The control-block test now expects the POST to see query a=1, pathinfo /dir/ext.dll and the translated DLL path. The server-variable table gets a GET-with-body case. The new runner test builds a temporary root with app/page.xyz, routes requests through a handler that splits the path as the dispatch would, and checks five cases:
- a plain GET
- a GET with extra path and a small body
- a GET with the large body
- a POST with the large body
- a PUT with no query

The test extension reports the file contents, pathinfo, query, the bytes received out of the total, and an FNV-1a 64 hash in hex. I add a small helper that computes the same hash so the two can be compared without echoing megabytes. The full text is compared only when the body is 64 bytes or less.

That helper needs snprintf and string_view, so the includes change too. Every case gets a longer exchange timeout. The temporary directory is removed at the end of the test.